The Vector-returning bindings repeat, by hand, the argument structs and parameter tables of formula evaluation, interp1d, aggregate and the synthetic-log functions. Their list-returning twins keep their own copies. The two already disagree on facies input. The Vector variant of synth_por_with_facies reads integer buffers in one fast pass, including unsigned 64-bit ones. The list variant goes item by item. Each copy can also drift on names, defaults or option checks. Both flavours of each function should accept exactly the same arguments, with the same defaults, checks and facies conversion.

Right now the vectors bindings declare their own FormulaArgs, InterpArgs, AggregateArgs, ZonesArgs, FaciesArgs, PorArgs, PetroArgs and NtgArgs, each with its own Param table. For interp1d and aggregate they also write inline check lambdas that call parse_option with kInterpMethod or kCorrelation. The formula, interp, aggregate and synth-logs modules hold the same definitions again. The tables match today, including the "linear" and "independent" defaults and the None default for params, but only because someone copied them. The one real divergence is facies. Here synth_por_with_facies uses as_facies_fast, which takes a 1-D C-contiguous integer buffer in one pass. The logs module's as_facies always goes through as_ints.

I want one definition of each argument struct and Param table, visible to both binding files, probably in a shared header. The vectors file then only keeps its local aliases (FoA, IA, AgA, ZA, FA, PoA, PeA) and the FunctionDefs that differ in their output conversion. Evaluate uses kEvaluateParams instead of its own kFormulaParams. The method and correlation checks become named functions, resolve_method and resolve_correlation, so both interp1d definitions and both aggregate definitions point at the same check. Interp1d keeps nogil in both files. The alternative is to keep the copies and add a test comparing them, but that catches drift only after the fact. Letting the Vector bindings call into the list bindings would not work either, because the outputs differ.

For facies, I fold the buffer fast path into as_facies itself instead of keeping a separate as_facies_fast. That way both synth_por_with_facies variants convert the same way. While moving it I narrow the accepted formats from "bBhHiIlLqQ" to "bBhHiIlq". The fast path only asks whether any byte is non-zero, so it would happily take unsigned 64-bit items. The item-by-item path reads int64 and cannot hold values beyond that range. Unsigned 64-bit items ('Q', and 'L' where it is 8 bytes) therefore go item by item, and a huge uint64 behaves the same whether it arrives as an array or a list. I also compute the item count only once the format is accepted, and guard against a zero itemsize.

The edge cases stay as they are. Bytes and bytearray skip the buffer path on purpose. Multi-dimensional, non-contiguous or non-integer buffers (float, '?') fall through, and a GetBuffer failure clears the error and falls through too. The byte-order prefix handling is unchanged: '=' and '@' are stripped, and '<' only on little-endian hosts. That is why the bit header for std::endian moves to the logs module along with string and string_view. The vectors file no longer needs it.

Elsewhere, the logs module loses its own ZonesArgs, FaciesArgs, kLogSeriesParams and kFaciesParams, and presumably its PorArgs, PetroArgs and NtgArgs as well. kCountsParams stays local to it. The interp, aggregate and formula modules drop their structs and tables, and the formula module keeps kInfoParams. I need to check that the shared AggregateArgs segment type works for both as_nested users. The shared InterpArgs must carry method_name and the resolved Method for the check. The header also has to declare as_facies, as_zones and as_held so the tables compile where they live.

Tests should call each function pair with identical keyword and positional arguments and defaults, and expect identical results or errors. That includes a bad method or correlation name, which must fail even with no segments. For facies, feed both variants int8, int32 and int64 arrays, a 2-D array, a float array, bytes and a plain list, and expect matching flags. A uint64 array holding a value beyond int64 should now follow the item-by-item conversion in both variants.